Every program run builds its full help text before it even looks at the command line, although the text is printed only when --help is given. Most runs never print it. Standard-stream output is also gathered in small, repeated growth steps until it is large enough to push out, so a long report keeps copying its buffer. Both costs should go: no help text unless it is asked for, and no repeated copying while output builds up.

At present takeOptions and startRun take the help as a const reference to a vector of strings, so each caller has to build every help line before the call, even though takeOptions uses it only in the branch where the command line has helpOption. I want the lines made in that branch alone, so I am changing the parameter to a plain function pointer returning the vector, HelpLines, and calling it just before console.lines. I use a plain pointer rather than std::function or a template because the help text is fixed per program and needs no captured state, and a pointer keeps the signature simple. The header declarations and their comment change with it. Every program's main that passes a prebuilt vector must then pass a function instead, and those callers still need a look. A test should check that --help prints the same lines as before, and that the function is not called when --help is absent.

In Console::write, output_ grows by appending each piece until it reaches flushThreshold, when flush runs. When the target is standard streams and the capacity is below flushThreshold, I reserve flushThreshold plus the incoming text's size. That gives room for everything up to the threshold, so the buffer is not copied again as it fills below it. Writes that go to the error path return before this and are unaffected.